Creating the system's shell namespace blocks on disk. FromSystem reads the user-dirs file under the config home right away. Resolving a root such as rfAppData or an absolute path checks whether the folder exists. Both can wait indefinitely when home or the folder is on a mount that does not answer, such as a stalled share, and the file dialog freezes as it opens. The user's folders should arrive once the mount answers. Views need a way to learn what a root names, and to get an item for it, without touching the disk.

At present TShellEnvironment::FromSystem calls ReadUserDirs on the spot, so making the system namespace reads a file under home. TShellNamespace::Resolve mixes two jobs. It names a root (places, the computer, documents, desktop), and for rfAppData and absolute paths it calls IsExistingDirectory before returning ItemFor, throwing EInvalidPath otherwise. Any view that resolves its root at startup therefore stats a path that may sit on a mount that does not answer.

For the user's folders, FromSystem should only say they are to be loaded. It will set LoadUserDirs = true, and the namespace side reads them in a door job and hands them over through SetUserDirs. For roots, I am splitting naming from looking. NameRoot returns a TRootName whose Known holds the item for names the namespace already knows, and whose Look holds the path for the config home or an absolute path. It returns an empty result for anything else, including a relative path or an empty root.

Resolve keeps its old contract: a known item, or an existing Look folder through ItemFor, else the same EInvalidPath message. It still looks at the folder, so views should go through TShellFolderLook::AskRoot. AskRoot needs two things from here. One is a way to find the place item for a path without a look, which is why PlaceFor is split out of ItemFor and FolderFor; both now share it. The other is NameRoot, which names the root before any look; RootAsNamed, built on it, gives a provisional item. It returns Known if set, FolderFor(Look) if there is a path, and places otherwise. Documents and desktop change from ItemFor to FolderFor, because those folders are taken as named and never checked.

Edge cases. rfAppData no longer checks existence during naming, so a missing config home still throws from Resolve, and RootAsNamed shows it as a plain folder. A root that names nothing gives places in RootAsNamed but throws in Resolve. An absolute path like "/home/u/" goes through NormalizePath, so it should match a place anchor when PlaceFor looks it up.

Tests should pin down several things. NameRoot puts the five root names into Known or Look as described, keeps Look for absolute paths without touching disk, and returns nothing for relative or empty roots. Resolve still throws the same message for a missing absolute folder. RootAsNamed falls back to places. PlaceFor returns the home place for the home path and nothing for other paths. A test environment keeps LoadUserDirs false, so its UserDirs stay as given.